At the handout window, a card holder can collect only their own waiting parcels. People need to be able to authorise someone else to collect for them. When that person's card is read, the window should also list the authorisers' waiting parcels, marked with the addressee's name plus "(upoważnienie)", and say whose parcels those are.

Right now KartaWydanie finds the card owner, selects them in cbAdresat and calls cbAdresatChange. The grid then holds only that owner's parcels. Authorisations are being stored elsewhere, in a separate store that can answer who has authorised a given person at a given moment. So the handout form needs a step after the owner is selected, and only when a matching position was found. That step asks for the authorisers and appends their waiting parcels below the owner's own. I am not making the authorisers selectable addressees, because the grid already carries per-row addressee data in Adresaci. A single card read should show everything the holder may take.

Edge cases: an older database without the table, where the card must behave exactly as before. A parcel that is already in the grid must not be added twice. The trailing empty row should be reused rather than leaving a gap. Dostawy and Adresaci must be filled for the appended rows. The numbering, counts and actions need refreshing afterwards, and the note should name the authorisers.

Since the marked rows can now belong to several addressees, saving will probably need a helper that collects the distinct addressees of the marked parcels in grid order. A test should check that authorisations count only within their period and stop counting after withdrawal.